The patch maker and the patch applier each keep their own private helper for closing a file descriptor when it goes out of scope. One is a non-copyable class with a get() accessor. The other is a bare struct whose fd member is read directly and which can be copied. The two behave slightly differently, and they duplicate code that belongs in one place. Both sides of the patch library should use a single shared descriptor owner, so that descriptor handling is the same everywhere and is easier to maintain.

In PatchMaker::Make, the local Fd class wraps the descriptors for the old file, the new file and the ".part" output. It closes any descriptor that is not negative, forbids copying and exposes get(). PatchApplier::Apply uses FdCloser, an aggregate with a public int fd and a destructor that closes it. Nothing stops FdCloser from being copied, and a copy would close the same descriptor twice. I want one owner type in the patch namespace, patch::ScopedFd, built from an int, non-copyable, with get(), and closing in its destructor only when the value is not negative. Fd's interface already matches that shape, so in Make only the type name changes. The applier's call sites switch from .fd to .get(), including the fstat check and the Application constructor. Brace initialization keeps working there as long as ScopedFd has an explicit int constructor.

The failure paths stay as they are. An open() that returns -1 is still held in the wrapper, checked with get() < 0, and never closed. Both files need the header that declares ScopedFd. It is worth checking that no other unit still defines its own closer. A small test should pin down that ScopedFd closes the descriptor at scope exit, leaves -1 alone, and cannot be copied. The existing make/apply round-trip tests should cover the rest.